The geometry tests check that curved outlines keep roughly the right area, but nothing checks where the flattened curve edges actually fall. A curve could be flattened with every segment cutting inside the arc (a systematic shrink), or with a coarse tolerance, and the area test might still pass within its allowance. I want a test that samples the anti-aliased rasteriser's edges for several quadratic curves — tall arch, near-straight, tight turn, sharp bend — and requires every scanline crossing to lie within a tenth of a pixel of the true curve and, on average, on it rather than biased to one side.

Today the exact-geometry suite has a test, CurvedOutlinesKeepTheirArea, which compares drawn area against the exact area with an allowance of a fraction of the perimeter (0.02 for anti-aliased, 0.05 otherwise). That bounds the total error but not where it sits: a flattener that places every chord inside the arc loses area in a predictable way that a loose tolerance can absorb, and a few badly placed segments can be offset by others. I want a test that looks at the edges themselves.

The placed object exposes its edge list after renderer.UpdateObjects(), and each swf::EdgeRecord has y0, y1, a 16.16 fixed-point x and slope. So for every scanline sy from y0 up to (not including) y1, I can compute the crossing x as (x + slope·(sy − y0))/65536 at the scanline centre sy + 0.5. That is exactly what the rasteriser uses, so measuring it is more direct than measuring pixels. With the fixture in anti-aliased mode at 100×100 and the stage in twips, I take a device unit to be 5 twips and a pixel to be four device units, so distances get divided by 4 to land in pixels.

For each crossing I need the distance to the true quadratic. A closed form means solving a cubic; it is simpler and robust enough to do a coarse search over 401 samples of t and then refine with halving steps starting at 1/800, clamped to [0, 1]. The sign matters for the bias check: the second difference (x0 − 2cx + x1, y0 − 2cy + y1) points toward the side the curve bends to, so a crossing displaced along that direction counts as inside (negative) and the opposite as outside. Then I assert the worst absolute distance is at most 0.1 pixel and the mean signed distance is within 0.02 of zero, which catches a flattener that consistently sits on one side of the curve.

The shape is the curve closed by a straight line back to the start, so the closing edge's crossings must be skipped; I drop any crossing within 0.01 device units of the chord line from the curve's end to its start. A curve that hugs its chord could in principle have curve crossings skipped by this, but the chosen curves bend well away from their chords except near the endpoints, where the curve and chord genuinely coincide anyway. Horizontal-ish stretches produce few crossings, so I also require more than 50 crossings per curve so the test cannot pass vacuously.

The curve set is chosen to stress different cases: a tall symmetric arch, a nearly straight curve where the flattener may emit one segment, a tight turn with the control point far out, and a near right-angled bend where curvature is concentrated at the corner. Coordinates stay inside the 2000-twip stage so nothing is clipped. The failure messages include the start and control points so a failing curve is identifiable.

Finally, the file includes <cstdio> but nothing needs it, and this test uses only <cmath> and <algorithm>, so I can drop the include. If the current flattener fails the mean or worst bound, the curve subdivision code will need adjusting too — probably offsetting chords toward the curve or tightening the tolerance — but that belongs to the renderer and needs its own look.